When a pinned language carries a region, such as "en-US", "en_GB" or "sq-XK", the English and Albanian rules are skipped today, so good suggestions get rejected. Regional tags, with either separator and in any case, should follow their base language's rules.

Right now passesEnglishGate lets English rules apply only when no language is pinned or the tag, lowercased, is exactly "en". passesAlbanianGate wants exactly "sq". So "en-US" goes down the generic path and misses the English shortcut, and "sq-XK" gets neither the Albanian handling nor a dictionary check. The fix is to compare only the primary subtag. That means lowercasing the tag, cutting it at the first '-' or '_', and matching the part before the cut against "en" or "sq". A prefix check like startsWith("en") would be wrong, because "eng" or "sqi" would then pass, so the whole subtag has to match.

I also need to update the doc comments in this header. The tests should pin down both separators, mixed case, the absence of a language still counting as English, and longer codes being rejected. They should also show that a regional tag is judged by its language's rules: English words under "sq-XK" are still rejected, and so are Albanian words under "en-US". Callers of these gates, such as the completion-head expansion, probably change behaviour too, and I still need to check them.